The fast PNG decode path spends time it does not need to. Before inflating a frame it sets up two working buffers: one for the rest of the file after the header chunks, and one for the inflated rows, which is about 6 MB for a 1080p frame. Both are filled with zeros first, yet every byte the decoder reads is overwritten before it is read. For many large frames that clearing is pure overhead. Please stop paying for it. Decoded pixels, error handling and out-of-memory reporting must behave exactly as they do today.

Today `DecodeCommonPng` makes two `std::vector<uint8_t>` buffers through `AllocateValues`, each filled with `uint8_t{0}`. The first, `rest`, holds everything after the header chunks. `std::fread` fills it, and `GatherPngImageData` then walks it to pack the IDAT payload at the front. The second, `image`, gets `imageBytes` of inflated filter rows from `libdeflate_zlib_decompress`, and those rows go on to `DecodePngRows`. A vector built with a fill value writes every byte once before any real data arrives. For a frame of several megabytes that is a full extra pass over memory on every decode.

I need to check that skipping the clear never exposes stale bytes. For `rest`, `fread` can return fewer bytes than `restSize` at end of file without an error. Everything downstream only gets `got` as the length, so the tail past `got` is never touched. For `image`, I call `libdeflate_zlib_decompress` with a null actual-size pointer. In that mode libdeflate reports `LIBDEFLATE_SUCCESS` only when it produced exactly `imageBytes` bytes. A shorter stream comes back as `LIBDEFLATE_SHORT_OUTPUT`, which already turns into a refusal. So on the path that reaches `DecodePngRows`, every row byte has been written. I'll put a short comment next to that call, because this reasoning is what makes an uncleared buffer correct.

One option is a vector with a default-initializing allocator. That is more machinery than this needs, and `.data()` and `.size()` are only used locally. A plain `std::unique_ptr<uint8_t[]>` from `new (std::nothrow) uint8_t[count]` gives uncleared storage. With `std::nothrow`, failure is a null pointer I can test, not an exception. I'll wrap that in a small helper next to the other fast-path helpers. It sets `error` from `DescribeNoMemory(count)` on failure, so the out-of-memory message stays in the form the rest of the code uses. `AllocateValues` probably builds its message the same way, but I should confirm that so the wording really is unchanged. The helper also needs `<new>` included.

Because the size no longer travels with the buffer, I keep it next to it. `restBytes` has already been checked against `SIZE_MAX`, so `restSize` can be a `size_t` cast once and used for both the allocation and the `fread` length check. For the image I pass `imageBytes` directly as the output capacity. `new uint8_t[0]` is legal, but I'll ask for one byte when the count is zero so a zero request can never come back as something that looks like a failure. The existing bounds on `restBytes` come before any allocation, and they stay as they are.

Everything else about the flow stays the same: which cases return `FAST_LEFT_TO_LIBPNG` and which return `FAST_REFUSED`, the `strerror` path on a read error, the separate "out of memory" text when the decompressor cannot be allocated, and the checksum messages. Both unique_ptrs free their memory on every early return, just as the vectors did.

Tests should pin down that an ordinary frame decodes to the same pixels as before. A file truncated partway through its IDAT data should still be refused or handed to libpng as it is now, with no garbage pixels. A zlib stream that inflates to fewer bytes than the rows need should come back as a refusal, not a success. If the harness can make allocation fail, the error text should match the usual out-of-memory description for the requested size.